Save As of a tab with no edits is handled differently from every other save. The file's bytes are copied to the new name with no read-back, so a copy that a failing disk damages, or one that picks up bytes another program writes into the source mid-copy, can still replace the target. Quitting during such a copy throws it away instead of letting it finish. A copy that can't be written only shows "Could not save as: …". Save As should check, commit, report failure and finish on quit like any other save, offering another name when it fails.

Today an unedited tab's Save As is a plain byte copy that sits apart from the checked save path. The existing quit test shows this. Clicking Quit while the copy's writer is gated removes the copy, and once the gate opens the writer stops without putting anything in place. The missing-directory case in SaveAsWritesACopyThatTheTabFollows expects a message starting "Could not save as: ", which none of the other save failures use. So the copy never gets the read-back against what was read, never gets the check that the source is still the file that was opened, and is treated by quitting as something to discard rather than wait for.

What I want is one save path, and the worker already has the parts. A document that was read has a file stamp, and a copy goes through stages that tests can hook into with safe_copy_set_stage_hook. In the worker I can recognise the case where there is nothing to write, meaning no wanted items, no deletions, no plan, not a flatten and no unsaved changes. I then stream the original bytes into a safe copy, but only from the file while its stamp still matches. That copy is read back and committed like any write. I could instead keep the separate copier and add a checksum to it. That would double the refusal logic and still leave quit and error reporting inconsistent, so I'd rather fold it in.

Two failures need pinning down. In the first, the copy is damaged after it is written. A SAFE_COPY_WRITTEN hook that zeroes the middle half of the temp file through its fd stands in for a failing disk. The info bar must then start "Save failed: the written file " and end "; it was discarded and no file was changed". In the second, another program rewrites the source in place right as the copy begins. A SAFE_COPY_CREATED hook writes a three-page PDF's bytes over the two-page doc.pdf. The expected message is exactly "Save failed: doc.pdf was changed by another program since it was opened". In both cases the existing target must still read "keep me" and the tab must still point at the original path, and after the second the directory must hold only copy.pdf and doc.pdf, with no temp file left beside them. I generate the "theirs" bytes in the fixture directory and unlink them before starting, so the listing stays clean.

The hook for the rewrite runs only once and clears its path. Otherwise a later copy in the same process would hit it again. Both hooks are reset to NULL after each wait so they don't leak into the remaining steps.

The quit test changes meaning, and I'll rename it to say quitting waits for the copy. After Quit is clicked I open the copy gate inside the run callback. Then I expect that the gate didn't give up, that the stale leftover was still removed when the Save As began, and that the other process's held file stayed. The difference is that copy.pdf now exists beside it with the source's exact bytes. The listing is sorted before comparing, since the held name is arbitrary.

The unwritable-target case now has to reopen the save dialog with the name "plain.pdf", and the message should start "Save failed: unable to write ". That probably means the app's save-failure handling sets offer_save_as for this path the same way it does for other refusals, and I'll confirm that against the result handling. The SafeReplace tests move to safe_copy_write_document and safe_copy_write_whole, so their helpers shift with this.